When a move or scatter to a target drive comes back refused for space, the file always waits for free room on the target. If the target's file already holds all the space it needs, no amount of freed room will ever help. The job then waits forever. Such a case should be treated and told as a failure instead.

In job_move, a PLOT_FILE_FULL result always leads to the waiting path. It reads the target's free space, asks engine_target_room_needed how many bytes the target file still lacks, and stores the shortfall in job->bytes_missing. When the room needed is 0, it falls back to a missing count of 1. So the job shows as waiting for one byte that will never make a difference. The file already has every byte it needs and was refused anyway, most likely by a file-system limit or some other refusal that has nothing to do with free space.

I'll compute the needed bytes once, before the branch, and only when the result is full. If that comes to 0, I'll turn the result into PLOT_FILE_FAILED and add an explanation to `why`, so the existing failure reporting tells the user rather than waiting. The waiting branch then reuses the same value. Catching this at the point where the full result is handled is simpler than guessing the cause inside the write step. A test should cover a full refusal on a target whose file needs no more room, and check that it is reported as failed, with no missing bytes recorded and no wait.